Unit-price estimation still reads a system's materials as a flat list of strings, picking fields by position in each twelve-line group. Pricing should work on proper material records, and this markups fuzzer must keep pricing the same sample board and still catch "inf" or "nan" output.

Today the fuzzer loads markups for "07-2503001", builds a twelve-string vector (name, unit, cost 12.50, conversion 32 with "upo", labour 400 with "upm", waste 5, wage 28.00, three empty strings) and hands it straight to estimatedUnitPrice. That function walks the vector in steps of kRecordItems and reads each field by offset. Any mode other than "upo" or "upm" is treated as the multiplying one. Once estimatedUnitPrice takes a vector of MaterialRecord instead, this call no longer compiles.

I could fill in a MaterialRecord field by field. I would rather keep the sample as its lines and pass it through pricing::recordsOf. That way the fuzzer still drives the same line-to-record conversion that file readers rely on. I also rename the vector to lines, because it holds file lines, not items. I still need to check that recordsOf groups twelve lines per record, so this sample gives exactly one record, and that it handles the three trailing empty lines.

The inf/nan abort stays as the check. The final loadMarkups call with an empty code stays as it is.